There is no figure for printing a very large disk. The print path for the loaded disk now reads folders on demand, but no benchmark measures how it behaves on bigdisk's disk of 2,000,000 entries. Add a bench that prints that disk, run like the other big benchmarks, and only when named, because its data takes minutes to build the first time.

The bench driver maps names to run functions. It keeps a separate list of names that run only on request: walk2m, bigdisk and bigsearch. frmMain::printTree no longer calls makeAllNodes and wraps the tree widget. Instead it gives a StreamedDiskTree that fetches each folder's entries from the connection as the printer reaches them. frmMain also accepts a makePrinter option, so a caller can send File > Print to a PDF file rather than to the system printer. That makes printing millions of entries something a bench can measure without a dialog. I want a number for it next to bigdisk's figures.

The new benchmark probably lives in its own header, PrintBench.h, and exposes runBigPrintBench. I register it as "bigprint" in the name table and also in onRequestOnly. Without that second entry a plain run with no arguments would start building the 2,000,000-entry disk. The usage line and the header comment need the new name too. The comment should say that bigprint prints bigdisk's disk, so someone reading it knows it reuses that data and is just as slow to prepare. Details such as whether the bench uses makePrinter with a PDF path, and whether it shares bigdisk's build, belong to the bench itself and still need checking there. When I test it, I want to confirm that a default run skips bigprint, that naming it runs it, and that it prints one line per measurement like the others.